Test names across the project's gtest suites are written in UpperCamelCase after the suite name, for example ZorWireFormat.EveryTypeSurvivesTheTripWithHeader. We want every test case name to begin with a lowercase letter (lowerCamelCase), with suite names left as they are. This makes the naming consistent with whatever convention the project settles on and keeps test filters and reports uniform. In this file all the wire-format tests need renaming. The tests must keep doing exactly what they do now and keep passing.

This file holds the ZorWireFormat tests. They cover a round trip of every type with a header, empty data with the no-value quality of -1, the fields offset, rejection of every truncation, malformed messages rejected with a reason, duplicate names in large messages, and random corruption. Each test name starts with an uppercase letter. No test body is wrong. The only need is that the case names follow the lowerCamelCase rule that the rest of the suites are moving to at the same time: BexPattern, ZorBridgeSoak, BexFormat, Demo, StderrCapture, ReportTextTimeStamp, ReportWriter, ZorDataText, TypedFieldsParse, NumericValues, and the parameterized suites.

The fix is to lowercase the first letter of each TEST name and change nothing else. That covers everyTypeSurvivesTheTripWithHeader, emptyDataAndNoValueQuality, fieldsOffsetPointsAtTheFieldsPart, everyTruncationIsRejected, malformedMessagesAreRejectedWithAReason, duplicateNamesFoundAlsoInLargeMessages and randomCorruptionNeverCrashes. The suite name ZorWireFormat stays UpperCamelCase, as it does in the other files. I could also rename the suites or the helpers like encode, decode and fillEveryType, but that widens the change with no benefit, since the helpers are already lowercase. Renaming the case names alone keeps the edit purely mechanical.

Some things can break. gtest filter strings in CI scripts, CMake test registration, or documentation may name tests by their full name, such as ZorWireFormat.EveryTruncationIsRejected. Those probably need a look and an update. gtest_discover_tests picks up new names automatically. Any --gtest_filter pinned in a script or soak setup would silently match nothing, so I should grep the repository for the old names. Names stay unique within the suite after lowercasing, so there is no clash. Only the first letter changes, and the rest of each name matches what it had.

No new test is needed. The check is that the test binary still lists and runs the same number of ZorWireFormat cases, now under the new names. Each one should still pass, including the bytes-identical re-encode, the "duplicate field name" error, and the corruption loop.